The rule for which keypress counts as "Enter" (Return, or keypad Enter, with no other modifier) is written out separately in the clickable hot spots and in the options window. The two copies can drift apart. Both places, and any future ones, should share one definition so Enter behaves the same everywhere.

Today `HotSpot::keyPressEvent` treats Space, Return and Enter alike. It masks `Qt::KeypadModifier` out of the modifiers and requires nothing else to be held. Then it accepts the event and calls `activate()` unless the press is an auto-repeat. `frmOptions::keyPressEvent` repeats the same Return/Enter test to trigger OK. I am moving that test into a helper in the skin utilities, next to `nameForScreenReaders`, and both callers will use it. That means including skin.h here.

Space is not an Enter key, so it stays a separate check in the hot spot. I check it with modifiers strictly equal to `Qt::NoModifier`, because Space is not on the keypad and needs no keypad tolerance. The auto-repeat guard stays as it is. A test should pin down the following. Return and keypad Enter activate a hot spot once. Space activates it. Shift+Return and Ctrl+Space do nothing. A held key does not activate again on repeat.